Double-clicking a time label's bar opens its edit dialog from inside the time label view itself. That view builds the dialog and shows error boxes, so a plain view widget depends on dialog and message-box code. The edit should still open on a double click and show an error if it fails, but the record window should be the one that opens it, as it does for other dialogs.

Today TimeLabel's constructor connects Chart::doubleClicked to ChtDblClick. That method builds a TimeLabelDialog on the label and calls Edit with lineLeft_, lineRight_ and a callback to ApplyDialogValues. If Edit throws, it shows QMessageBox::critical and returns; otherwise it runs exec. This is the only reason the view includes the dialog header, QApplication and QMessageBox. Instead of keeping this path, I want the label to emit an editRequested(this) signal. TimeLabelList forwards it, RecordDocument re-emits it as timeLabelEditRequested, and RecordWindow::EditTimeLabel runs the same try/Edit/catch/exec sequence. The phasor diagram's zone dialog gets the same route through zonesRequested.

The window now needs the label's lines and the apply step. So ApplyDialogValues moves to the public part of the header, and the window reads the lines through LineLeft() and LineRight(). The dialog keeps the label as its parent, so it still opens over the label. The error box is also still parented to the label. ChtDblClick goes away, and so do the three includes. A test should pin down that a double click on the bar reaches the window's handler exactly once. It should also check that a failing Edit shows the error and skips exec, and that accepted values still snap back onto samples and stay in order.